The rules for how each text form is written (whole, code, bounded, guarded, smoke delay), and when it writes nothing, are spelled out separately where a row's single written value is worked out and again in the script writer. Two copies can drift, so a row's reported value could differ from what the script actually contains. The rules should live in one place that both follow.

Today `WrittenValue` switches on `row.form` and handles each text form by hand. kCode and kWhole give `WholeForm`. kSmokeDelay returns nothing unless `SmokeDelayWritten`, then falls through to `BoundedForm`. kGuarded returns nothing unless `GuardPasses`, then gives `GuardedForm`. The script writer repeats the same choices in `PutValue` and again in `EntryWritten`. I want one helper that takes a form and a text and gives an optional view: the value, or nothing where the form writes none. `WrittenValue` then returns it as a string when `field.IsText()`. The writer's per-row value function uses the same helper, so the two cannot disagree. I prefer keying on `field.IsText()` over listing the text forms again, since the reworked `FormFits` ties text forms to text fields both ways.

Once text fields leave the switch, only kNumber, kFlag and the table forms remain. The three table cases become `default` going to `TableFieldValue`, and the unreachable trailing `return std::nullopt` goes. The catch is that a new form would land silently in `default`. I accept that because `FormFits` rejects mismatched rows. A test should check, for each text form, that `WrittenValue` matches what the script writer emits. That includes a smoke delay that is not written, a guard that fails, a bounded text, and the header code.